Several lines in the use-case base class, the use cases, the stream helpers and the use-case tests run past the line width the project now formats to. I want them wrapped to fit that width, with no change in behaviour, so the code reads consistently and a formatting check stays clean.

In `UseCaseSource`, the protected constructor packs its three parameters onto one long line, and both member initialisers share another. The null check in `required` puts the condition and the `throw IllegalArgumentException(...)` on a single line. These are the lines that exceed the width. I'll break the constructor signature after the dispatcher parameter, put `source_` and `dispatcher_` on separate initialiser lines, and move the throw onto its own line under the `if`. The "must not be null" message, the order of the initialisers and the names passed to `required` all stay exactly as they are, so construction and its errors behave the same.

The same wrapping has to be applied elsewhere, probably through the project's formatter rather than by hand. That covers use-case constructor declarations and definitions, the `singleResultStream` and `continuingResultStream` templates, and the long lambdas and calls in the use-case tests. Only whitespace and line breaks change, so no new test is needed. The existing tests, including the ones that expect a null source or dispatcher to be rejected, should still build and pass unchanged.